`servoctl serve` holds a port and shares the bus with this user's other programs, but while it runs nobody can see how those programs' exchanges are going. There is no way to tell how many requests went out, how many were answered or timed out, or how latency looks. Anyone running serve as a long-lived bus host needs that view. The serve command should take the same metrics option other servoctl commands offer, and publish the link statistics per servo and for the whole bus while it serves. Publishing should stop when serving ends.

Today `Serve(Session&)` opens the share, prints the "serving … baud" line, and sleeps in 50 ms steps until the signal flag is set or the port is gone. It then tears down the share inside a Command job. It reports client arrivals and departures, but it never exposes what the bus itself counted. The bus now keeps a `LinkStats` that any thread can copy through `Link()`. There is also a shared `MetricsOption` with `Add`, `Check` and `Publish`, which the new health command uses too. The natural move is to reuse that option here and not invent a serve-specific output.

Since `serve.run` is a plain `Session&` callable, I create the `MetricsOption` in `AddShareCommands` as a `shared_ptr`. Both the `check` hook and the `run` lambda capture it, and `run` forwards to `Serve(s, *metrics)`. Its lifetime is then tied to the command, not to one stack frame. I don't want the option to live inside `Serve`, because the CLI has to parse it before `Serve` runs.

I publish only once the share is up, so a failed share publishes nothing. The publisher builds text on demand from `MetricsText(port, MetricsServos(bus.Link().Copy()), bus.Link().Bus())`. It captures the bus by reference and the port name by value. The capture of the bus reference is why I must call `Publish({})` right after the wait loop and before the share is reset. A late scrape must never reach a bus that is closing. This holds whether the loop ended by signal or by a vanished port. A test should check three things: serving with metrics enabled exposes text naming the port and carrying client traffic counts; the option passes the same validation as elsewhere; and after Ctrl+C the published source is cleared.